The C++ sources mix layout styles. Some functions open their brace on a new line, some on the same line. Access specifiers sit at column zero in some classes. Some short signatures are wrapped for no reason. Bring the whole code base onto one consistent format, so that reviews show only real changes and nobody has to argue about style by hand.

In the AppContext header, `public:` and `private:` sit at column zero. The body of the `screenAs` template opens its brace on its own line. Elsewhere the code is already mixed. The summaries helper file puts `makeWaitingLabel`'s brace on the same line, while ToolDialog, CheckDialog and the fixedtext functions put it on a new line. So I am settling on a single style: attached braces, access specifiers indented by two inside a four-space body, and a line limit wide enough that the `makeFindPrintBar` signature fits on one line.

I will apply it mechanically to every file at once rather than fixing files as I touch them. That way a single sweep carries all the churn, and later changes stay clean. Include order and trailing-comment alignment change too, for example the `<QListView>` and `<QPushButton>` ordering and the date-function comments. Nothing here should change behaviour. The `screenAs` qobject_cast and the `m_screens` lookup stay exactly as they are. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter again should produce no further changes. I will probably also want a check that enforces the format from now on.